A breakpoint on the pod is a three-byte call, so on a one- or two-byte instruction it overwrites the next instruction too. We warn about this only when that next instruction is the target of some branch. We miss two cases: the entries of a jump table reached through JMP @A+DPTR, and an instruction that directly follows a RET, SJMP, AJMP, LJMP or RETI. So breakpoints there corrupt the program without any warning. Step over a recursive call, in assembly or in sdcc C, must also end exactly where the simulator's does, with no spurious warning box.

Today PlantBreakpoints walks the bytes that a planted call covers, from the end of the instruction up to address+2. It flags one of those bytes only if ReachableStart says a branch targets it, and it clears the reached_ cache on every call. That misses instructions the program reaches by computed jumps. In JumpTableProgram, JMP @A+DPTR lands on the second and third AJMP entries, and no static branch names them. The same holds for whatever sits right after a RET or an unconditional jump: if execution cannot fall into it, something else must get there. So the byte after RL A's RET in the older test, 0x11A, is really covered, and that case's expectation has to change from empty to {0x118, 0x11A}.

The rule I want is this: if the instruction before a covered start never falls through, treat the start as reached. I'll put the opcode test in a small NeverFallsThrough helper. AJMP is the case where (op & 0x1F) is 0x01. The others are LJMP 02h, SJMP 80h, RET 22h, RETI 32h and JMP @A+DPTR 73h. ACALL and LCALL do fall through, so they stay out. One exception matters: erased flash (FFh) after the program's last jump is not code, so SJMP DONE followed by FFh bytes must not be flagged. The test pins that by blanking 0x11E and 0x11F and expecting nothing at 0x11C.

The check has to follow instruction boundaries, not just bytes. A covered byte that is the middle of a two-byte instruction is no start. When the first following instruction is one byte, the second one also falls inside the call, and its own predecessor decides whether it counts. So I track next and afterJump as I step, and only apply the after-jump rule when c equals next. I also cap c at 0xFFFF so a breakpoint near the top of code memory does not wrap.

I'll pull this into a public const CoveredStartsAt(address). That lets the test query one address without planting, and it leaves a single rule for PlantBreakpoints to reuse. Since it is const and may run outside PlantBreakpoints, the reachable-start cache can no longer be cleared there. I'll clear it in BuildTargetImage, which runs when the code image changes. The test's LoadCode probably triggers that rebuild, but I still need to confirm it. Leaving the clear in PlantBreakpoints would let a standalone query see stale targets after new code loads.

Recursion matters because step over plants its own stop at the return address. In RecursionProgram, AFTER is one byte (INC R6) before BACK, which JZ targets, so a call there would cover a reachable instruction. The step must still end where the simulator's ends, at AFTER with SP back at 30h and R6 counting the two deeper returns. That presumably means the host steps the call and lets inner calls with safe return addresses, like HELP's, run on the chip. That logic probably lives elsewhere and needs checking against these tests. The C variant does the same thing through sdcc's fact(): its last RET lies right before the multiplication routine.

The tests should compare simulator and pod snapshots request by request, at both instruction and source level. For C, they should check registers and RAM up to SP against s51 at the third hit of line 12, with DPL equal to 6. They should also show that no prompt record appears for the step's own stop and that the pod reports no host error. For jump tables, a run to 0x10B should raise exactly one MsgBreakpointCoversInstruction naming "010BH (010DH)". Finally, orlotool run --over 7 must print the same STOP line on both sides, at PC 010C with R6 equal to 02.